The C++ sources follow two brace and line-breaking styles. Some functions open their brace on a separate line, and some single-statement ifs are split over two lines, while other code keeps these on one line. I want the whole codebase in one consistent formatting style, so that diffs stay small and readers are not switching conventions. Behaviour must not change.

In this file, searchRows and readSearchReply open their bodies with a brace on its own line. The early returns in readSearchReply, one for a KeyError status and one for a missing msglist, sit on a separate line under their if. Other files in the project mix the same patterns. Some collapse short guards onto one line and wrap long parameter lists with aligned continuations, and some don't. I am reformatting everything to one rule, probably by running the project's formatter across the tree: attached opening braces, short single-statement ifs joined onto one line, and declarations wrapped at the column limit with parameters aligned.

For readSearchReply, the signature then wraps after ownMemberId, with dateText aligned under the first parameter. The matching declaration in the header has to wrap the same way so the two stay in sync. The logic stays exactly as it is. The status check still returns early on KeyError, sets Error with the info on Error, and only reads msglist rows afterwards. The fuzz checks on readSearchReply and the listing rows should still build and pass unchanged. That is the test: a clean build and the existing suite, since nothing semantic moves.